The declared-page count of a file checks its page tree against the objects in use, but it only gets a flat list of numbers. That list cannot tell which cross-reference section gave an entry, or where in the file that section places the object. The text-side check needs to know what the last section named by "startxref" says about each object: its offset, or the object stream that holds it. That way the count follows the same entries the reader follows.

Right now ReadXref walks the sections along /Prev, starting from the newest. Older sections only fill entries that are still free. It keeps the first trailer and deletes the rest, but it does not record which entries that first section set. read_document copies walk.Listed(n) into a vector<bool> and hands that to PDDeclaredPages. So the text scan only learns "in use or not", never "at this offset" or "in that object stream", and it cannot match an object in the text against the entry the reader would follow. My plan is to pass the PDFile itself and answer per object.

Right after the newest trailer is read, I mark every entry that m_index or m_objStmOf already hold. At that point nothing older has been merged in, so those marks are exactly the newest section's entries. I store them in m_lastSection and clear it in ResetReadState. LastSectionEntry then returns false in three cases: for numbers ≤ 0, for numbers past the vector, and for entries not set by that section. A compressed object gives its stream number with offset 0. Any other object gives its m_index offset with stream 0. A misplaced entry has index 0 and no stream, so LastSectionEntry gives false for it, though Listed still counts it, and the declaration says that section lists it in no place the file holds.

Tests should pin down four things. An object overridden by an incremental update must report the newer offset. An object only in an older section must report false. A compressed object must report its stream. After a reset, no entries may be left over.